This header doesn't match the project's formatting style, so running the formatter produces noise. The trailing comments on the `RelayFeedStart` fields are misaligned, and the access specifier in `FeedFactory` lacks the expected indentation. It should be brought in line so format checks pass cleanly and later diffs stay focused on real changes.

In the feed-start struct, the comment after the `url` field sits two spaces after the semicolon. The comment after `api_key` is aligned further right, so the column of trailing comments is ragged. In `FeedFactory`, `public:` starts at column zero. The project's formatter (probably clang-format with an access-specifier offset of one and aligned trailing comments) rewrites both. Anyone touching this file therefore picks up unrelated whitespace churn.

I'll pad the `url` comment to the same column as the `api_key` comment and indent `public:` by one space. I'll keep the comment text, including the note that for WebSocket the URL already carries the key as api_key. Nothing semantic changes. Declarations, virtual methods and struct layout all stay identical, so there's nothing behavioral to test. The check is that the formatter run over this file reports no further changes. Other headers in the same namespace probably have the same drift and may need the same pass.